At startup, the main window's first activation opens the language dialog and sets up the pattern window before anything is drawn. On slow machines, or without a window manager, the board appears late. The first frame should reach the screen first, with that work running afterward.

Today showEvent queues FormActivate when firstActivation_ is still true. That stands in for activation when no window manager activates the window. A queued call can run before the window has painted anything. So FormActivate opens the language dialog through windows_.chooseLanguage() while the main window is still blank, and it refreshes hints. DialogWindows can now defer making the pattern window and dialogs until after the first frame. FormActivate has to respect the same ordering.

I'll give the form a FirstFrameWatch member, armed in showEvent, whose callback sets firstFramePainted_ and then calls FormActivate. FormActivate returns early unless the frame has been painted. That covers the edge case where a real activation event arrives before the frame: it now does nothing, and the watch's callback does the work later. A plain queued call can't guarantee a paint has happened, so waiting on the frame itself is the right signal. A test should check that the language dialog is not requested before the first paint, and that it is requested exactly once afterward.